The SettingTraits specializations, which map each SettingType to its held type, setter argument type and getter value type, are spread over many short multi-line blocks. They sit right below the compact, column-aligned settings table, and in this form it is hard to compare the six types at a glance or to see that Single and Rate hold one type while passing another. I want these mappings laid out as a compact table, one type per line, with a short note on what each alias means. Behaviour must stay exactly the same.

Right now each of the six SettingTraits specializations (Text, Truth, Whole, Real, Single, Rate) is a separate multi-line block with three aliases: Held, Arg and Value. The information matters, and it is uneven. Text holds a std::string but passes and returns a const reference. Single holds a float but takes and gives a double. Rate holds a double but takes and gives an int32_t. Across roughly forty lines those differences are easy to miss. The settings X-macro just above is already a one-row-per-entry table wrapped in clang-format off/on, so the traits should read the same way.

I'll put each specialization on one line, fence the block with clang-format off and on so the formatter keeps it from spreading back out, and add a one-line comment saying what Held, Arg and Value stand for. I considered generating these from another macro table. That would add indirection for only six entries and make the aliases harder to grep, so plain specializations stay.

This is purely a formatting change. The primary template declaration stays, every alias keeps the same type, and SettingArg and the other aliases below keep using SettingTraits as before. Nothing else should need to change. No new test is called for: the existing build and tests cover it, since any typo in a type would change overload behaviour or fail to compile wherever SettingArg is used. I should still check each row against the old block by eye, especially the Single and Rate rows.